The ASPI front tests only build and run on Linux. They create an eventfd directly and poll it. They set the environment with setenv. They load the ASPI shared library by a hard-coded path under the build directory's bin folder, using dlopen and dlsym. On Windows none of this compiles, so there is no coverage there of the completion events or of the wnaspi32 library the engine actually loads. The tests should run on both platforms. Completion events should be made the way the engine makes them, and the library should be loaded by name, the way the engine loads it.

Right now the ASPI test file depends on POSIX directly. PendingRequestsSignalTheirEvent makes an eventfd, hands it to the SRB as SRB_PostProc, polls it for up to a second, reads the 8-byte counter and expects it to be 1. SharedLibraryServesTheStateDirectory calls setenv for TESSOR_VDRIVE_DIR. It then builds a path to libwnaspi32.so from TESSOR_BINARY_DIR and opens it with dlopen, passing RTLD_NODELETE so it stays loaded. It looks up the two entry points with dlsym, and finally checks with dlsym that a mangled internal symbol is not exported. All of this is tied to Linux, which is why the file cannot take part in a Windows build.

The engine already has to create these events and load this library on both platforms. So the honest test is the one that goes through the engine's own code. For the event I'll use drive::CreateCompletionEvent, WaitCompletionEvent and CloseCompletionEvent from engine/drive/CompletionEvent.h. That gives an intptr_t handle, which is an eventfd or a Win32 event, and it matches what SRB_PostProc carries. Create reports an error code through its second argument, and I'll stream it into the assertion so a failure says why. For loading I'll use platform::TLibrary from engine/platform/Library.h with Load, Symbol and Error, so the symbol check at the end also goes through lib.Symbol. I could wrap the POSIX and Win32 calls in #ifdefs inside the test. That would duplicate the engine's logic and would test something other than what ships, so I won't.

Two behaviours shift. First, I lose the explicit check that the eventfd counter reads exactly 1. The wait now just has to return before SRB_Status is checked against SS_COMP. I also lose the one-second poll timeout, so I should check whether WaitCompletionEvent is bounded. If it isn't, a regression would hang the test instead of failing it. Second, keeping the library loaded was a dlopen flag before. Now it becomes a separate call, platform::KeepLoaded, given the address of a resolved entry point. On Windows that is probably done by pinning the module that contains the address. It has to come after getInfo is checked as non-null, so the order matters. It must happen before TLibrary's destructor could unload the library, because the library's host thread lives until exit.

Loading by name instead of by full path depends on the library sitting in the test program's own folder. That is also how the engine finds it. The file name changes per platform, so it comes from a build definition, TESSOR_WNASPI32_FILE. The build needs to define that and make sure the library is placed next to the test binary, and I'll need to check the build files for that.

setenv does not exist on Windows. I'll call testsupport::SetEnvironment and assert that it succeeded, and I'll make sure the test-support header this file includes declares it. The dlfcn and poll includes go away. Beyond this file, the same cross-platform cleanup is going on elsewhere: hard links and modification times are moving behind test-support helpers, and recursive removal to std::filesystem. So this file fits a broader push.

The tests should still pin down that a pending request returns SS_PENDING and that its event gets signalled, after which SRB_Status reads SS_COMP. For the library, they should still check that GetASPI32SupportInfo reports 0x0101, that a drive inserted in process shows up through the library with its DVD-RAM profile, and that the internal DefaultStateDir symbol is not exported. On Windows that last check depends on TLibrary::Symbol using the export table, but the same mangled name does not test the right thing there. The MSVC mangling differs, so the lookup will trivially return null. That deserves a note, or perhaps a platform-specific name later.